The library cannot make sound or record yet. With an output open through BASS_Init(-1), BASS_ChannelPlay still answers BASS_ERROR_NOTAVAIL for every stream. Every recording call reports that no device answers, even when the sound server is running. Streams created without BASS_STREAM_DECODE should play through the sound server's default output. Their play, stop, position, seek and activity calls should behave as the header describes. Recordings should run from the default source, and their handles should work with the same channel calls. BASS_Free should also end a recording.

Today BASS_Init with a device other than 0 only asks soundServerAnswers() whether a server is there and then keeps nothing. So no output ever exists to play into, and BASS_ChannelPlay can only return BASS_ERROR_NOTAVAIL. The recording entry points are fixed stubs: BASS_RecordFree succeeds, and the rest fail with BASS_ERROR_DEVICE or BASS_ERROR_INIT. Every channel call assumes the handle is a row in lib.channels, backed by a Channel whose reader is driven by BASS_ChannelGetData.

I want BASS_Init to open a real PulseConnection and keep it as lib.output, because the open itself tells me whether the server answered. That makes soundServerAnswers redundant, and its declaration can go. When add() registers a stream without BASS_STREAM_DECODE and an output exists, it gives the Channel a Player. The Player gets the connection, the reader and the length. From then on the Player alone reads that reader. So BASS_ChannelGetData must refuse a playing stream with BASS_ERROR_NOTAVAIL rather than race it. IsActive, GetPosition, SetPosition, Play and Stop go to the Player, since its view of position is what is heard, not what has been decoded. IsActive checks the player before taking c->lock, because the lock guards the decoding state, not the player. Channel declares the player last so it is destroyed before the reader it reads. With device 0 there is no output, so every stream decodes, flag or not, and BASS_ChannelPlay stays BASS_ERROR_NOTAVAIL.

Recording goes in a separate recordside unit instead of in the stream table. A recording needs no BASS_Init, has its own lifetime and hands data to a procedure, so it fits badly as a Channel row. I still want its handle to work with the channel calls. I reserve the top bit for recording handles and branch on isRecordHandle at the top of each call. Stream handle allocation must then wrap before kRecordHandleBit rather than at 0, or a long-lived process could hand out a stream handle that looks like a recording. For calls that mean nothing for a recording, the answer is BASS_ERROR_NOTAVAIL: SetPosition, GetLength, Play, and GetData, which reports BASS_ERROR_HANDLE if the recording is gone. StreamFree rejects a recording handle with BASS_ERROR_HANDLE, since BASS_ChannelStop ends a recording. GetAttributes takes the rate from recordChannelInfo.

BASS_Free has to release the output and call recordFree as well. It swaps the channels and the output out under the table lock and clears them outside it, channels first, then the output. It succeeds if either playback was started or a recording was freed. Only when neither was running does it report BASS_ERROR_INIT, which keeps the old error for a plain double free.

The recording file's public functions become thin forwards to recordInit, recordFree and the rest, and the header comments should say how each call behaves on decoding, playing and recording channels. BASS_ChannelStop on a recording waits for a running procedure call. I'll note that callers must not hold a lock their procedure takes, or the two will deadlock.

Tests should pin down several cases. With device 0, a stream without BASS_STREAM_DECODE still decodes through BASS_ChannelGetData. Under BASS_Init(-1), the same stream refuses GetData with BASS_ERROR_NOTAVAIL and reports PLAYING after BASS_ChannelPlay. After Stop it reports STOPPED, and Play with restart 0 resumes. BASS_StreamFree on a recording handle fails with BASS_ERROR_HANDLE. BASS_Free succeeds after only BASS_RecordInit, and fails with BASS_ERROR_INIT when nothing is running. Stream handles never carry the record bit.